The whole-output golden test rewrites each page's stylesheet, one rule per line, before comparing it. As a result the golden files for the FAQ page and sendemail.php are not what the tool actually writes. The comparison should use the real output byte for byte, so the golden files show the true pages.

Today `WholeOutputs` reads each output under out/de-de and looks for `<style` and `</style>`. If the closing tag is found, it replaces every `}` in that span with `}` plus a newline. It then writes that result to tests/golden when MT_UPDATE_GOLDEN is set, and compares the result against tests/golden either way. So the golden files hold a reshaped page rather than the real one. A change in how the stylesheet is emitted could be hidden or distorted by this step. Also, the `from` position is never checked against npos. I want `actual` to be exactly the file contents, which also lets it be const.

Dropping the reshaping means faq.html and sendemail.php under tests/golden have to be regenerated with MT_UPDATE_GOLDEN, and the new files reviewed. They will probably contain the stylesheet as a single line, as the removed comment says. The test should then pin down exact equality of each golden file with the written output. The `golden` step elsewhere is moving toward excerpt files that end in "…" lines. That work is separate, so I am keeping this test as a full-file comparison.